People who plug in a real X-Changer cannot easily tell whether the link works before they start a long card write or SRAM job. If something fails, it is unclear whether the port, the port's mode, the cable or the timing is at fault. They need a command to run first, even with no cart inserted. It should report the port and mode it found, whether every data line reads back correctly, how long a port access and a loaded byte take, which flash card sizes can be written over this link, and whether real-time scheduling is available. It needs a text form and a JSON form.

This file holds the CLI's help text. kMainHelp lists the commands: info, lookup, patch, flash, sram, card and the card verbs. Each command has its own help string, and kCommandHelp, a fixed array of six name/help pairs, maps a command name to its text. CommandHelp("link") has to return something, because the new command prints its help on a usage error. So I need a kLinkHelp string, an entry in the table, and the array size raised from 6 to 7. Otherwise the table will not compile or the lookup will find nothing.

In the main usage I add "link test [--port PORT] [--json]" with a short note saying to run it first. That keeps the command easy to find for someone with new hardware. The link help says the only options besides -h, --help are --port and --json, since the command reuses ParseCardOptions. It lists the JSON members that the command prints: port, mode, dataLines, usPerAccess, usPerByte, usPerByteWorst, writable keyed "4", "16" and "64", and realtime. The exit codes match the command's returns. It gives 0 when the X-Changer answers. It gives 1 when the port cannot be opened or no X-Changer is found. It gives 2 for a usage error, which covers a verb other than test.

The simulated port probably gains two keys, access=NS and jitter=N:US, so that timing can be exercised in the simulator. The sram help lists the sim keys, so I append these two. That line then gets too long, so the pointer to velwin-cli(1) moves to its own line. The man page likely needs the new keys and the link command as well. That still needs a look.

Tests should check three things. First, that "link --help" and a bad verb both print kLinkHelp. Second, that the main help mentions the link command. Third, that every JSON key named in the help really appears in the command's output against the simulator, so the text and the code stay in step.